On the scan page, the button that opens the BIG receiver page ("buttonMasterBIG") is hidden, so once a periodic advertising sync has been established there is no way to move from the scan page to receiving the broadcast isochronous group. The button should be visible alongside the central CIS button. Clicking it should open the BIG receiver for the sync entry currently chosen in the sync combo box, using that entry's sync handle.

Right now the scan page shows buttonCIGCIS but keeps buttonMasterBIG hidden, and the existing autoModeFromSettings test asserts exactly that. After a sync succeeds, the combo box fills with sync entries and the page reports isSyncing(). Nothing lets the user take one of those syncs into the BIG receiver page. I need the button visible. Clicking it should emit CConnectionWidget::masterBIGSucceed carrying the sync handle of the selected combo entry, so the receiver page can create the BIG sync on the correct periodic train.

The handle has to come from the combo entry the user currently has selected, not from the first or the last sync. With two entries, a fixed pick would pass for one and fail for the other. I'm not sure yet where the page keeps the mapping from the combo's data to the controller's sync handle, so I still need to look. With the simulated dongle, the handle appears to be the sync index plus one, so the test can compare the emitted value against currentData() + 1. The signal carries a uint16_t, so the test has to register that metatype before QSignalSpy can record it.

In resetEmptiesThePage I'll loop over both combo entries, select each one, click the button, and check that the last emission matches that entry. Then I'll check that exactly two emissions happened, which rules out duplicate or missing emits. This runs before reset() so the syncs still exist. In autoModeFromSettings I'll flip the hidden assertion for buttonMasterBIG and update the comment to say both pages open from here.